When the activation record for a Linux system extension names a version newer than the bundle actually installed, for example after a package downgrade, activation asks the delegate to approve a replacement. It should follow the installed bundle without asking, and prompt only when the bundle is newer.

Right now `LinuxSystemExtensionManager::activate` takes the version from `activatedVersion(identifier)` and consults the delegate whenever it differs at all from `found->version`. Because of that, a record left behind by a newer package that has since been replaced by an older one still looks like a replacement. The bundle in the install tree is the thing that runs, though, so a stale newer record should just follow it. Only an installed version that is lower than the bundle's should go to the delegate. I also want the ordering to be numeric and not plain string ordering, so "1.10" has to rank above "1.9".

`DirectExtensionActivator::compareVersions` already has a comparison that treats digit runs as numbers of any length and skips leading zeros. I'll move that into a shared `compareBundleVersions` and have both places call it, so the two can't drift apart. Equal versions compare as zero and should still skip the prompt. Tests should cover three cases: a record older than the bundle (prompt), a record newer than the bundle (no prompt, follows the bundle), and multi-digit or zero-padded components ordering correctly. What happens to the stored record in the no-prompt case still needs a look.